A self-play comparison against a baseline only reports at the very end. First the whole run plays, then the whole baseline, and only then are the paired difference and its interval printed. On a long comparison that takes hours, stopping early leaves nothing usable, and there is no way to watch the estimate settle.

I want an option, `--report-every N`, that alternates N games of the run with the same N deals for the baseline. After each chunk it should print the difference so far. It would also help to show, within one run, how far apart the seats score in the same games.

Today main runs either club play or RunSelfPlay over all of options.games and prints Summary(result). When a baseline was asked for, it copies the options, swaps in baseline.players and baseline.levels, and runs RunSelfPlay again over the same games. Then it prints the baseline summary and DifferenceSummary. The pairing depends on both runs dealing the same cards from the same seed and game numbers. Nothing is printed between the two long runs, so a comparison cut short has measured nothing that anyone can read.

To report partway, I have to split the run into chunks and play each chunk twice, once with the run's players and once with the baseline's. That needs RunSelfPlay to start at a game number other than 1, so that a chunk covering games 11 to 20 deals exactly what a whole run would deal for those games. The options struct is gaining a firstGame field, and the loop in RunSelfPlay will count from it. The helper side also gains AppendResult to concatenate chunk results, plus SeatGap and SeatGapSummary. Those two give the within-run seat differences with intervals.

I'll put the driver in a PairedRun function in the anonymous namespace rather than inlining a loop in main. It walks first from 1 in steps of `every` and sizes each part as the minimum of `every` and the games left, so the last chunk can be short. It copies the part's options for the baseline, changing only players and levels. Only the run half gets the log; the baseline is run without one, as before. After each part it prints the cumulative difference and both runs' seat gaps, then flushes so the output appears during a long run. I skip that interim line when a single part covers everything, because it would only duplicate the final report. Without `--report-every`, I pass options.games as the step, which keeps the old single-pass behaviour. One difference: the final output now also includes seat gaps. The flag is parsed with ParseNumber and rejected below 1, so a zero or negative step can't cause an endless loop.

The non-baseline path stays as it was: club play or a plain self-play run. It now also prints SeatGapSummary. The baseline is still ignored under club play, as the existing condition already does. `<algorithm>` is needed for std::min.

One subtlety is player seeds. If every chunk seeded the seat players from options.seed, each part would replay the same player randomness. That correlates the parts and makes the run differ from a single long run in a misleading way. So RunSelfPlay mixes firstGame into the player seed when it isn't 1, which leaves single-chunk runs unchanged. Deals must still follow from the seed and the game number alone, and I should check that the kon counting (options.kon + g - 1) still lines up when g starts later.

The tests need to pin down that two one-game parts, started at game 1 and game 2, deal the same hands and leaders in every deal record as one two-game run, and that the second part's kon is 2. A separate check should cover SeatGap's mean and interval on a small hand-built result, including its sign when the seats are swapped, and the formatted text in SeatGapSummary.